Source formatting is inconsistent across the project. Some files wrap long statements well before others do, some put short case labels on one line while others split them, and short free functions are treated differently from short member functions. The whole tree should follow one formatting style, so running the formatter on any file leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `to_string(const Guid&)` and the `data1` assembly in `parse_guid` wrap their arguments well short of where the rest of the project now breaks lines. The `names` table in `Variant::type_name` is aligned in a way the formatter does not produce. Other files differ in other ways. One benchmark line sits past the limit, case labels are packed onto single lines, and small free functions are one-liners. Each file probably reflects whichever settings were used when it was last touched, rather than one shared configuration.

I want to settle on a single configuration and run it over every source file, not hand-edit only the worst spots. Hand-editing would leave the next formatter run free to churn the same lines again. The configuration has a somewhat longer column limit, and case bodies go on their own lines. Short functions stay on one line only when they are defined inside a class, which is why `count()` collapses while `text_value` and its siblings expand. The formatter also aligns the columns of the `names` initializer.

Nothing here may change meaning. The GUID format string and its argument order must stay exactly as they are, and so must the shift-and-or expression for `data1`. The order of the strings in `names` also has to stay the same, because `type_name` indexes it by the `Type` enum value. The existing tests should pass untouched. The useful extra check is that running the formatter over the tree reports nothing left to change. If the build or CI probably has a format step, it may need pointing at the shared configuration.